A page fed in sideways or upside down is shown turned upright in the review. The saved PDF still draws it as scanned, not as the user sees it. The saved document should match what the review shows. Its searchable text should also sit over the right words, even when the words were read at another turn than the page's.

Today `record_of` hands the writer the page's buffer, format, dpi and text. Whenever the page has text and words, it calls `pdf::lay_recognized_words`. The record carries no turn at all, so the PDF draws the picture as scanned. Pages now keep their own `quarter_turns`, so I pass `page.quarter_turns % 4` into `record.quarter_turns`. That way the writer turns the page rather than the buffer being copied and rotated here. I also update the comment above `record_of` to say the page is shown turned.

The words are a problem. They carry the turn they were read at, which can differ from the page's turn, for example after the user changes the turn, or when a re-read uses `recognize`. Laying such words would put the invisible text beside the text it belongs to. So I lay them only when `words->quarter_turns % 4` equals the page's turn. Otherwise I leave the record as it is, and the page's text is probably laid out line by line by the writer; that fallback still needs a check. The writer must honour `quarter_turns` for both page size and drawing, and that also needs a look. A test should pin down that matching turns keep the placed words, that mismatched turns fall back, and that the record's turn is taken mod 4.